The take planner exposes its input-drift measurement as a public entry point. Every caller therefore has to pass already-sorted bounds, the rate and the frame size, and `PlanTake` works out the bound lags twice. Drift should be an internal step of planning a take. The header should document how drift is measured as part of `PlanTake`, and the lags should be computed only once.

Today the header declares `MeasureInputDrift(sortedBounds, rate, frameBytes)` next to `PlanTake`. Its contract is awkward: the bounds must already be sorted by `endByte`, and it rejects a non-positive rate or frame size and fewer than three bounds. Inside, it calls `LagsOf` itself. `PlanTake` sorts the bounds stably, calls the function, and then calls `LagsOf` again on the same sorted bounds to feed `FloorOf`. That work is duplicated, and the sorting precondition sits in a public signature.

I'll move the function into the anonymous namespace and have it take the lags directly, keeping the fewer-than-three guard. `PlanTake` will compute the lags once and pass them to both the drift measurement and `FloorOf`. I'll drop the rate and frame-size guard from the function. `PlanTake` probably has its own checks on those before this point, but that needs a look. The explanation of how drift is measured moves onto `PlanTake`'s comment in the header. I also need to check whether any tests call `MeasureInputDrift` directly. If they do, they should exercise drift through `PlanTake`'s `plan.drift` instead, and I'd want a test pinning that drift matches for sorted and unsorted bounds.